The folded true-peak taps are always derived from a fresh call to designTaps inside designFoldedTaps. Callers cannot fold a phase set they already hold, and prepare ends up designing the interpolator more than once. The folding should take the phase taps it works from as input, so the taps that are used and the taps that are checked are visibly the same.

Today designFoldedTaps takes no arguments and calls designTaps internally. prepare calls designFoldedTaps and then calls designTaps again in its loop over the phases to build tapsMagnitudeSum, so the same design runs twice. The test FoldedDetectorReadsEveryDesignedPhase asks for designTaps and designFoldedTaps separately and compares them. Nothing ties the folded rows to the phases it compares against beyond the fact that both happen to call the same function. I want designFoldedTaps to take a const PhaseTaps& and fold exactly what it is given. A cached static copy would also avoid the recomputation, but it would still hide which phases get folded.

In prepare I design the phases once, pass them to the folding, and reuse them for the magnitude sum. The header comment should then speak of phaseTaps instead of taps. In the tests, referenceStage passes designTaps() directly, and the folded-detector test passes the same phases it checks against. That test should keep pinning down that every folded phase matches the given set. The rebuild of the folded rows should probably stay bit-identical, since the summation order is unchanged.